The picture accessors repeat the same lazily-decoded-static boilerplate five times: tileSheet, explodedMine, faceSmile, faceSurprised and facePressed each hold their own static QImage and call decode with a resource path. This is noisy, and any change to how pictures are loaded has to be made in five places. Each accessor should become a one-liner over a single shared "decode once on first use" mechanism, with behaviour unchanged. The includes should also use project-relative paths under pictures/, in line with how headers are now found.

Right now every accessor declares a function-local static QImage initialised from decode(path) and returns a reference to it. decode loads the resource and converts it to Format_RGB32. The only difference between the five functions is the path string, so the pattern can be written once. boardBackground builds its image differently, so it stays as it is.

I'll write a function template, decodedOnce, in the anonymous namespace, with a const char* non-type template parameter. Each instantiation gets its own function-local static, so each picture is still decoded once, on first request, and the initialisation stays thread-safe. An ordinary function taking the path at runtime can't work here, because it would have one static shared by every caller. A map cache keyed by path would work but needs locking and lookup, which is more than this needs. For a pointer template argument the string has to be a named array with linkage, not a literal. So I'll add constexpr char arrays for the five paths, placed before the closing brace of the namespace. tileSheet already sits below that point, since it is defined after the first anonymous namespace closes.

The include paths change to pictures/pictures.h and pictures/palette.h. That probably depends on the build adding the parent directory to the include path, which I still need to confirm. A test should check that each accessor returns non-null RGB32 images of the expected sizes. It should also check that repeated calls return the same object address, and that different accessors return distinct images, which shows the instantiations aren't sharing a static.